The error messages raised by the variant conversion helpers and the registry wrapper are hard-coded English strings built by concatenation. That covers failed casts, overflow, a key that can't be opened, an invalid variant type and raw registry error codes. The rest of the wizard is being made translatable, so these messages stay in English even when the user has another language. They should come out in the user's language like the rest of the UI. The embedded type names and the hex error number should keep appearing unchanged inside the translated text.

Right now castError and overflowError build their text with std::string concatenation: a fixed English sentence with typeName(from) and the target type name spliced in. TRegFile::OpenKey and WriteValue throw literal English strings. CheckResult formats "Reg Error: %8.8X" into a small buffer with snprintf. None of this passes through Qt's translation lookup, so a translator has nothing to work with. Every message arrives at the user in English, while the surrounding frame and RAS status texts are moving to tr and QT_TRANSLATE_NOOP.

I'll route each message through QCoreApplication::translate. These are free functions and TRegFile members, not QObjects, so tr isn't available. I'll use the context "Variant" for the conversion errors and "TRegFile" for the registry ones. Concatenating translated fragments would lock in English word order, so each sentence becomes one source string with %1 and %2 placeholders filled through arg. A translator can then move the type names around. The type names are the toolkit's identifiers and must not be translated. They go in as QLatin1String arguments, and a short comment at castError will say so. EVariantError and ERegFileError still take a std::string, so I convert with toStdString; their constructors stay as they are.

For CheckResult I keep snprintf for the zero-padded eight-digit hex, since that formatting is exact and language-neutral. I shrink the buffer to just the number and pass it as %1 into the translated "Reg Error: %1". Callers that match on exception text, if any, still need a look, because the wording can now vary with the locale. A test should check three things with no translator loaded. A failed cast still yields "Could not convert variant of type (X) into type (Y)" with the names unchanged. An overflow yields the matching overflow sentence. A nonzero registry code produces "Reg Error: " followed by eight uppercase hex digits.